The analyze driver builds the saimoku window with no link to the admin context's data tree. It catches start-up messages with its own ad hoc recorder. The window should read its tables from the context's tree, like the rest of the app, so the driver works on the data it is pointed at. Start-up read failures should still go to the error stream, and messages during the steps should still be caught.

Today RunAnalyze opens a scoped MessageRecorder, makes TSaimokuDialog with its default constructor, and copies the recorded messages out before the recorder goes away. It writes them to ctx.err and then hands the window to RunWindowDriver. RunWindowDriver makes a second MessageRecorder of its own for the steps. The dialog now takes a services object, as the tests do with RecordedServices built from a tree. So I build RecordedServices from ctx.tree, with true as the second argument the way the tests pass it, and make the window from services.services(). That one object then carries both the data root and the message capture.

The start-up messages come from files that could not be read while the window is made. I still send each one to ctx.err. Then I clear the recorder, so those messages are not reported a second time as messages from the steps. RunWindowDriver has to take the same RecordedServices and use its recorder rather than making a new one. Its other callers probably need the same update; I still need to check them. A test should pin down that a missing table shows up once on the error stream and not in the step output.